The toString() methods on our templated permission and room-creation messages build the message type name with a functional-style cast. That form is really a C-style cast and quietly accepts conversions we never want. Construction here should reject narrowing or lossy conversions at compile time.

Each toString() override starts a ToStringBuilder from NetworkMessageType(Type).name(). Type is probably a template parameter or constant naming the message kind. The parenthesised form behaves like a C-style cast, so if Type ever had a type other than the one NetworkMessageType expects, the compiler could silently reinterpret or narrow it. It would not complain. The result would be a wrong type name in logs, with nothing flagged. Switching to brace initialisation, NetworkMessageType{Type}, keeps the same value and the same name() call when the types already match. It turns any narrowing into a hard error. I prefer that to adding a static_cast, which would still allow explicit lossy conversions and hide intent.

Both overrides in this file need the same treatment: the null-aware one that adds m_isNull, and the one that chains Response::toString(). The room-creation response in another file uses the identical pattern and gets the same update. Other message classes probably follow this idiom too and still need checking. The output text should not change, so existing toString tests should keep passing unchanged. A compile-only check is what pins the intent: a mismatched or narrowing Type should fail to build.